Before a notebook is compacted, and before an import starts changing anything, the day's safety backup of the database has to be made. Each caller currently works out the backup name and zips the database by hand. That duplicated logic should live in one place, so every path produces the same safety copy and reports its file name.

Today DataBackup offers SafetyCopyName and ZipOneFile. DataImport::PrepareImport calls both itself: it builds the name from the app path and the date, then zips appPath plus Consts::DatabaseFile under that name. The coming compaction step offered after a backup needs the same safety copy. If it repeats those two calls, the naming and the choice of file could drift apart between the two paths. I'll add one DataBackup function that makes the safety copy and returns its name, and have DataImport use it. ZipOneFile throws on failure and otherwise returns true, so the new function can ignore the bool and simply return the name. The caller still gets the name, and an error still propagates before anything else changes.

While in this file I also need to follow the rename of TIniOptions::ToFileBytes to toFileBytes in BackupToZip. A test should check that the returned name equals SafetyCopyName for the given day. It should also check that the archive holds the database file under its bare file name.